When a settings, career or sound file turns out to be a named pipe, the game can hang at startup. It waits forever for a writer that never comes. A directory or a device such as /dev/zero in that place is not handled cleanly either. Any of these should count as a missing file, so the caller falls back to its defaults, and the read must return at once. The whole-file reader and the WAV check both need this behaviour. An ordinary file in the same place must still read as before. A regression test should hold all of this in place.

Today ReadWholeFile opens its file through OpenDataFile(path, "rb"), which is a plain fopen on the data path. An fopen for reading on a FIFO blocks until some process opens the other end for writing. So a menu or career file replaced by a pipe stops the game before its first frame. A directory or a character device gets through the open as well and only fails, or goes on endlessly, at the read stage. That is the wrong place to decide that the file simply isn't there.

I want the open itself to refuse anything that is not a regular file. I'll open with O_NONBLOCK, so a FIFO open returns immediately, plus O_NOCTTY and O_CLOEXEC. Then I'll fstat the descriptor and keep it only if S_ISREG holds, wrapping it with fdopen so the existing read loop stays as it is. The code suggests another route: stat the path first, then fopen. I'd rather not. The check would be about a path, not about what was actually opened, and the fopen could still block. Checking the opened descriptor with fstat avoids both problems. O_NONBLOCK makes no difference to reads from a regular file. ReadWholeFile already clears out before opening, so on refusal the caller gets an empty vector and false. CheckWavFile probably reads through the same path, but I still need to look at how it opens its file and point it at the new opener if it doesn't.

The test makes a temporary directory holding a FIFO and a subdirectory, and uses /dev/null and /dev/zero as the devices. For each path it runs ReadWholeFile (with a 4096-byte cap, starting from a non-empty vector) and CheckWavFile on a separate thread through std::async. It expects false, an emptied vector, and a failed WAV check. The test must not hang if the bug comes back. So after 10 seconds it records a failure, then keeps opening the pipe for writing with O_NONBLOCK until the blocked open is released.

Finally, a regular file written with WriteWholeFile in the same directory must read back exactly {1, 2, 3}. That way the new rule does not reject ordinary files. The test then removes what it created.